The import helper runs image decoders on files a family brings in. Today its confinement only stops a few things: writing files, starting programs, opening sockets and tracing. I want firm evidence that a helper taken over by a decoder bug stays inside, both with bubblewrap and without it. It must not write outside, reach the network, read the home folder, signal or inspect the window's process, type into the terminal the window was started from, or leave processes behind. It must also still decode every declared format, because a tighter confinement that breaks real imports is no help.

The helper's confinement has gaps. In the client, StartChild calls setpgid(0, 0) before exec, so the helper stays in the caller's session. A window started from a shell therefore hands its controlling terminal to the helper. The system-call filter is described as a short list of forbidden things: writing, exec, sockets, tracing. Everything else, such as pidfds, io_uring, signals to other processes and terminal ioctls, passes through. The only test of the filter today is TheSystemCallFilterRefusesWritingExecAndSockets, and it pins exactly that short list.

The confinement work spans several places. The child gets a session of its own through setsid, and KillHelper takes the whole group down. The filter becomes an allow-list: unknown calls fail with ENOSYS, and the calls only a taken-over helper would make end it with SIGSYS. The input becomes a sealed memfd copy, capped at helper::MostInputBytes, and a file past that cap comes back as TooLarge. RLIMIT_NOFILE is now set. The helper also refuses to read anything when ConfineHelper fails. In this test file the job is to pin those outcomes from outside, through the real RunImportHelper path.

An allow-list can easily be too tight, so the first new test runs the real helper under its filter with Limits(GetParam()) on every format: png, jpg, bmp, webp, an SVG with text (which pulls in fonts) and a colour gradient photo (which starts OpenCV's thread pool and the face detector). Each must end in Status::Done. Reporting the helper's message on failure shows which call a library was denied.

For the attacks I use a separate program named by PINXEL_IMPORT_ATTACK and driven by an action word. Running it through RunImportHelper exercises the real limits, session, filter, Landlock and bubblewrap, not a filter installed in-process. Each attack is either fatal or refused. Fatal ones are pidfd, kill, tiocsti, io_uring, ptrace and process_vm, which must end as Crashed with SIGSYS. Refused ones are write, tcp, read, tty, memfd, fork, fchmod and exec, where the attacker probably reports "held" and exits as Refused. I then check the world rather than trusting the report. The outside folder must stay empty, and a non-blocking loopback listener must have nothing to accept. No SIGURG may have reached the test process, and a counting handler catches that. The image's mode must still be 0600 after I chmod it to that beforehand. No living, non-zombie process may carry the fork token on its command line, and NothingLeftWith scans /proc for that.

Some attacks only make sense on certain setups. Reading the home secret is kept out only by Landlock when there is no bubblewrap, so on a kernel where LandlockAbi() is below 1 that case prints a skip note. LeakSanitizer stops the world with ptrace, so under kAddressSanitized the ptrace attack is skipped. That is why Sanitizers.h and FileAccess.h come in, along with socket, poll, stat, signal and atomic headers.

The terminal case needs a caller that really owns a terminal. So TheHelperHasNoControllingTerminal opens a pseudo-terminal, forks, and has the child call setsid and open the pts and /dev/tty. The child then runs the tty attack, and its exit code carries whether the answer was "held". The test skips when no pseudo-terminal is available. Code 100 marks a setup failure, so it is not mistaken for the attack getting through.